The option texts (try count, counter start, and the before and after marker columns for the Active and Sold tables) can only be reached through the options window's store, one field at a time. The disk handling is split between the text holder, the store and the window. The window even supplies the built-in defaults and row labels. Code that only needs the current texts, or needs to read or write the option files, has to go through the window. Reading and writing these files should work without any UI, and the store should hand back all the texts together. Behaviour must stay the same.

Right now OptionsStore exposes the texts through separate accessors: tryCountText(), counterStartText(), and before(table, row) and after(table, row). It also owns the counter try limit through setCounterTryLimit, loadCounterTryLimit and counterTryLimit. The RTF size ceiling is RichTextHolder::maxFileSize. Form4 does more than lay out widgets. Its constructor puts "2" and "800" into RTBtry and RTB3, it owns rowLabels(), and it builds the Config file names from a stem and a row. So the defaults, the file naming and the RTF file access are spread over three classes, and two of them are widgets.

I want one value type that holds every text. It gets a builtIn() with the defaults ("2", "800", and a single space for every before cell in both tables), rowLabels(), and before() and after() that pick a column by MarkerTable. Next to it goes a file layer, OptionFiles. Its load() starts from the built-ins, reads each file through RtfFile and collects a failure line per file it could not read. Its save() writes each text and reports failures the same way. The try limit moves there too, because it is file-backed state and has nothing to do with the window. Size checking moves into RtfFile, so the ceiling becomes RtfFile::MaxSize instead of a holder constant. Form4 then only shows an OptionTexts, via showTexts(builtIn()) at the end of construction, and reads it back with small per-column helpers. OptionsStore::texts() returns the whole value.

I could keep the per-field accessors on the store as thin wrappers. That would leave two ways to ask for the same thing. It would also keep tests and callers tied to the store for data that is now a plain value, so I drop them and move callers over. loadCounterTryLimit now reports an outcome rather than returning nothing. The loadcount row in this test does not care about that outcome, so it discards it explicitly with (void). OptionsStore::form() and isLoaded() stay as they are.

The behaviour I must keep is easy to lose in a refactor. In the advanced test, typing "950" into RTB3 must show up in texts().counterStart before any save. So texts() has to read from the open form when it is loaded, not from the last values loaded from disk. A file that is not RTF, or a directory sitting where Options1.rtf should be, must leave the built-in text in place on load. On save, the failing file must be named in the one message the user sees, while every other holder is still written. For the holder size boundary, a file of exactly MaxSize loads, and one byte over is refused with lastError() set.

Besides the source files, this test file needs its includes updated. MessageRecorder is used here and now has its own header, so it needs an explicit include, and RtfFile.h is needed for MaxSize. Other test files, such as the main-window test, include MessageRecorder.h on their own as well. Any other caller of the removed store accessors or of Form4::rowLabels still needs a look.

The tests should pin down the same outcomes through the new surface. The try limit round-trips through OptionFiles. The holder accepts MaxSize and refuses MaxSize + 1. Before a failed save, texts() reports "7" and "800", and after it "950". Each row of the active and sold before and after columns equals both the expected text and what was written to its own Config file. Closing without saving restores what is on disk.